The title page's wording about the client and the dates ("prepared for", "born …", "Report date: …") is written out separately in each output format, and each one has its own copy of the long-date formatting. That makes it easy for the PDF page and the HTML page to drift apart. The wording or the date format could change in one place and not the other. All formats should build these three lines from a single source so the title page reads the same everywhere.

Right now the painter's paintTitlePage builds its own strings. It calls QObject::tr("prepared for") and QObject::tr("born %1") with a file-local longDate(report.birthDate), and does the same for "Report date: %1" with report.date. The HTML titlePage function has an identical local longDate, forcing QLocale(QLocale::English) with "d MMMM yyyy", and repeats the same three tr() calls. The report-composing code has a third copy of longDate. Three identical helpers and two sets of translated strings are the duplication I want gone.

A shared longDate alone would still leave each format assembling its own sentences, so the "born %1" template could still diverge. I'd rather move the whole set of title words next to the Report struct as one small value holding preparedFor, born and reportDate, plus a titleLines(report) function in the composing code where longDate already lives. I'll make longDate public there too and drop the local copies and the now-unused QLocale includes from both renderers. Each renderer then only decides placement and styling. The painter still draws these lines centred and at the page foot with the same fonts and colours as before. HTML still escapes each line into the same classes.

The output text should stay exactly the same, including the English month names whatever the system locale is. A test should build a Report with known dates, check that titleLines gives "prepared for", "born 6 August 1979" and "Report date: 11 December 2026" style strings, and check that the HTML title page contains those same strings, escaped.